The volume test builds its station texts by formatting doubles into fixed-size char buffers with snprintf, right inside the loop. This clutters the test and repeats formatting work that other calculator tests also do. Station texts should come from one shared, readable helper, and the figures tested should stay the same.

In VolumeBetweenStationsIsTheDecimalOne, each base of 100, 1000000 and 5000000 gets two 32-byte char arrays. It fills them with snprintf at "%.1f" for base and base + c.length, then joins them into a std::string for SCOPED_TRACE. The arrays then go straight to Volume. Other tests probably need the same number-to-text and text-to-number steps. One of them currently parses with std::stod. I would rather keep these conversions in one test-support header than copy the buffer pattern into each file.

So I include CalcTestSupport.h and call test::FixedText(value, 1) for both stations, keeping them as std::string. The trace becomes a plain concatenation. Volume's first two parameters still need a look to confirm they take a std::string the way they took the char arrays. The helper has to give exactly what "%.1f" gave, including rounding a sum like base + 8.1 at survey size, or the expected decimals would change without anyone noticing. The existing cases already pin this down, so I add no new ones.